The install code's header for the site-provided modpack description is called "modpack_spec". In the same directory, "loader_spec" means something else, so the two read as related when they are not. The modpack code, its comments and the client-setup tests should all call this thing a modpack "definition". Every file that includes the header, tests included, must keep building.

In the client-setup test file, the only ties to this naming are the include of "core/minecraft/install/modpack_spec.h" and two comments that call the site's modpack description a "spec". The header is being moved to modpack_definition.h. That means every includer, this test file among them, has to switch its include path or it stops compiling. Other includers in the launcher, the launch pipeline, the mods sync code and the modpack tests need the same edit. Inside the implementation, local helpers are being renamed too: spec_entry_name becomes mod_entry_name, local_spec becomes local_pack, and the parameter names change. The public entry points resolve_modpack_spec and sync_modpack_spec keep their names, so test code that calls them stays as it is.

Here I only need to change the include and update the comments that say "RPG spec" and "modpack spec from the site". Leaving "spec" in the comments would clash with the new header name and keep the confusion alive. Test behaviour must not change. ModpackFromTheSiteLeavesExactlyTheProfileItDescribes and EachStepFailsAloneWhileTheOthersRun should still pass untouched. If they build against the new header without any other edits, that shows the move left nothing behind in this file.